The city map drawn for the city-writer pictures uses its own hard-coded colours. It keeps a private table of region fills, fixed street colours for rivers, railways and borders, a fixed background and a fixed building fill. These can drift from the colours the viewer uses to draw the same map, so the written pictures may not match what the user sees on screen. The written map should take every colour from the viewer's own style, for the background, region types, street kinds, ordinary streets and buildings. There should be one source of truth for how a city looks.

Today RegionColour holds a static std::map from UTF-8 type names such as "Жилая зона" or "Водоемы" to QColors. Any type not in the map falls back to QColor(240, 230, 230). StreetColour compares the type string against "РЕКА", "ЖД" and "ГРАНИЦА" and returns white for everything else. DrawCityMap fills the target with the same 240,230,230 literal and paints buildings with QColor(128, 128, 255). All of these copy the viewer's palette by hand, so a change to the viewer's style never reaches this drawing. The tests elsewhere are moving from colour literals to the style's named colours, such as mapstyle::RiverStreet and the region fill looked up by type, and this file should follow.

The viewer's style keys region and street types by their Windows-1251 spelling, while City carries UTF-8 strings. So I convert with cp1251::FromUtf8 and ask mapstyle::RegionColorIndex for the index. A negative index means the style has no colour for that type, and I map it to mapstyle::BackgroundColor, which keeps the old fallback behaviour of an unknown type blending into the ground. For streets I use mapstyle::ClassifyStreet, the viewer's own classifier, instead of my exact string compares. That way the viewer and this file decide which names count as river, railway or border the same way. I use this in place of a local Cp1251-aware copy of the table, because a copy would drift again. The River, Railway and Border kinds take their named colours. Every other kind takes the street layer's style line colour through LayerOf(DrawCode::Street).Style->Line, and the building brush comes from LayerOf(DrawCode::Building).Style->Fill. Those are the colours the layer table actually draws with.

One edge case is a type name that cannot be encoded in 1251. I need to check how FromUtf8 handles it, but it should simply fail to match and fall to the background or the plain street colour. Another is the street default: the classifier may return kinds beyond the three, so the default branch has to cover all of them. The <map> include goes, and Cp1251.h, MapLayers.h and MapStyle.h come in.

Tests of the written pictures should compare against the style's named colours rather than literals. They should check that a market region fills with the style's colour for "Рынки", that an unknown region type shows the background, that a river street takes RiverStreet, and that buildings use the building layer's fill.